The narrow 16-bit histogram path decides when to add its 16-bit counters into the 32-bit ones using a bound that assumes exactly two word sub-histograms. Word samples are moving to four sub-histograms to cut the wait on repeated counters. The flush rule should follow however many sub-histograms there are, so that no 16-bit counter can pass 65535 and flushes are not needlessly frequent.

Today the narrow path counts samples since the last flush and flushes once the total would pass kNarrowFlush, which is 2 * 65535 - 2. Runs are capped at kNarrowRun, 65534, which is even. The reasoning behind this is that each of the two sub-histograms gets at most half of the samples plus one. That only holds while kSubHist16 is 2. With four sub-histograms the old limit probably stays within 65535 per counter, but it flushes at about half of what the counters can take. The comment and the even-run trick also stop meaning anything. Rather than swap in another constant, I want to tie the bound to detail::kSubHist16.

My plan is to track a per-sub-histogram bound instead of a sample count. A run of m samples gives each sub-histogram at most ceil(m / kSubHist16), whatever m's remainder, so odd or short final runs need no special case. I sum those ceilings in sinceFlush and flush before a run would push the sum past kNarrowMost (65535). The run cap becomes 65535 * kSubHist16, so one full run can fill a counter exactly to the limit. The four-way WordSubHistograms change in the shared helpers has to land together with this. A test should compare the histogram at every depth, level, capacity and scale against a plain count. It should use frames longer than one chunk, long single-value runs, and samples with no counter, and it should check that the guard words past Bins stay untouched.